On AVX2 machines the engine runs every block of four frames or more through the wide chunked path. Very small blocks pay that path's extra per-block cost without gaining anything. The only control is an on/off switch, and it may be flipped only while no block runs. Nothing reports which path actually processed a block.

I want the processor to pick the path by block size by default, sending only blocks large enough to benefit through the wide path. Tests and benchmarks must still be able to force either path at any block size. A request should be allowed from any thread at any time, but the path must never change in the middle of playback. Tests also need to be able to see how many frames of the last block each path ran.

Today the processor keeps a plain bool, wideEngineAllowed, set by allowWideEngine. usesWideEngine returns it combined with wideEngineSupported. runEngine asks usesWideEngine every block. When the answer is yes, it rounds the block down to a multiple of four and calls engine::runWideLanes if that count is above zero. The remaining frames run frame by frame. So with AVX2 a 4-frame block goes wide, even though the wide path costs more per block and less per frame. The comment on the flag also forbids calling it while blocks run, which a host-facing caller cannot guarantee.

I am replacing the bool with a three-way EnginePath: automatic, perFrame and wide. The request goes into an atomic, so any thread can store it with relaxed ordering. Reading it every block would let the path flip between blocks at an arbitrary moment. Instead, prepareToPlay resolves it once, through smallestWideBlock, into an int called wideFromFrames:
- automatic gives wideEngineMinimumFrames;
- wide gives 4;
- perFrame, or a machine without AVX2, gives the int maximum.

runEngine then only compares numSamples >= wideFromFrames. The threshold is never below four (a static_assert holds wideEngineMinimumFrames to that), so the wide frame count is always positive when the branch is taken, and the done > 0 check can go. I set the threshold to 8 because the comment on wideEngineMinimumFrames reports that, in forced-path benchmarks, 4-frame blocks lose on the wide path and 8-frame blocks already gain. The README table and the bench entries it cites still need a look to match.

wideFromFrames has to be valid before any prepare, so the constructor must initialise it. Probably it should use the same helper, so that a fresh processor behaves as automatic. runEngine records the wide and per-frame counts into lastEngineFrames. That field is written only on the audio thread, so reading it back is only meaningful on the thread that called processBlock, after the call returns. Existing callers of allowWideEngine and usesWideEngine in tests and benchmarks need porting to the request and supportsWideEngine.

Tests should pin down the following:
- the split for each choice at the edges: automatic at 1 frame, at threshold minus one, at the threshold and above it; wide at 3, 4, 7 and 513 frames; perFrame at any size;
- that the wide and per-frame counts always sum to the block size;
- that, without AVX2, the wide count is zero;
- that a request made after prepare has no effect until the next prepareToPlay.